The 20-second frame-jitter benchmark for AVI playback measures each paint against a fixed 40 ms per frame from the start. Pictures are now meant to keep the sound output's pace, which can run slightly faster or slower than the system clock. A steady pace that differs a little from 40 ms then shows up as growing lateness, and the benchmark reports it as jitter. The jitter figure should measure only how unevenly frames are painted, not a constant difference in rate.

Today frameJitter takes every paint after frame 0 and computes its lateness as the time since the start minus frame × 40 ms. It reports the standard deviation of those values around their mean as avi_frame_jitter_ms and prints the mean lateness. Subtracting the mean removes a constant offset but not a slope. Once the view follows the sound, a clock off by a fraction of a percent gives lateness that ramps across the 500 frames, and that ramp counts as spread. The figure would rise with the output's clock error even if every frame came exactly on its steady beat.

So I'll fit a straight line through the (frame, milliseconds) pairs by ordinary least squares and take the RMS of the distances from that line. The intercept absorbs the start offset and the slope absorbs the pace, so only uneven spacing remains. Pinning the slope to 40 ms would rebuild today's problem. Using the sound's reported position as the reference would need access the benchmark lacks. A fitted line needs nothing beyond the paint log. The stderr line will print the fitted milliseconds per frame in place of the mean lateness, since that is the useful by-product now.

Edge cases: with no paints I clamp n to 1 so nothing divides by zero. If every paint has the same frame, or there is only one, the spread is zero and I fall back to 40 ms a frame. Frame 0 stays excluded as before. To check the benchmark, a steady off-pace run should report low jitter and a fitted slope near the real pace, and irregular paints should still raise the figure.